A weapon trace can't carry a texture of its own. The trace header says the texture belongs to the weapon-trace manager's frame, so every blade ribbon looks the same. Callers, including the trace entity, need to give a trace a texture by file name, so that the manager draws each strip with it.

Today QelKnifeTrace holds its parameters, its current and previous matrices, and its sample and vertex buffers. It has no texture state, so the manager can only draw a shared one. I want each trace to hold a QelRscHandle<QelShaderTxtr> that it loads by name through QelShaderMgr::LoadTxtr. The handle takes care of releasing the old texture and counting the new one when it is reassigned, so I don't manage references by hand. The trace entity forwards the name to its trace, and the manager reads the texture back through a getter.

The edge case is a missing shader manager. In that case I assign an empty handle, so the trace holds nothing and draws untextured rather than keeping a stale texture. A missing file should probably come back as an empty handle from LoadTxtr too, but that still needs a look. A test should pin down three things: setting a second name releases the first, the no-manager case gives a null GetTexture, and the handle's reference count is correct.